When the program is installed or unpacked as a package, its data files do not sit beside the executable. They sit in a data folder of their own, but the program still looks for them in the executable's folder, so an installed copy cannot find its resources. It should look in the package's data folder when that folder exists. A plain build tree, or a bare build of a few sources with no data folder configured, should keep finding the data beside the executable.

Today GetProjectDir honours the test override first. Otherwise it takes QCoreApplication::applicationDirPath when an application object exists, and falls back to the folder of /proc/self/exe or the current directory. So the data folder is always taken to be the executable's folder, and that breaks once a package puts the data elsewhere. I want the build to say where an installed program's data is, relative to the executable, through a PLOVA_DATA_DIR definition. A build that doesn't define it, such as a fuzz target compiled from a few sources, gets "." and so keeps using the executable's own folder. The build tree may lack the configured folder even when the macro is set, so I check whether the resolved path is a directory and fall back to the executable's folder when it is not. The override still wins over both.

Finding the executable is logic inside GetProjectDir, so I pull it into platform::executableFolder and return a cleaned path. The modules are loaded from beside the executable and not from the data folder, so they need the executable folder, not GetProjectDir. The shared module loader should probably use this function too, which still needs a look. A test should pin down both cases: a data folder present beside the program is chosen, and with it absent the executable folder is used, with the override still taking precedence.